The image-file tests for binary, Intel HEX and S-record files each carry their own copies of the same small helpers. These include a byte-pattern generator, a factory for a prepared AppState with one selected device, and file read/write helpers. The copies have already drifted apart. Each kind of test data should be defined once and shared by all three suites, so that they stay consistent.

The HEX and S-record tests each define Bytes and MakeState locally, and their buffer fill is identical: 0xA5 ^ (i & 0x3F). The binary test has its own Pattern(size), which computes (i * 7 + 3) & 0xFF, the same bytes as Bytes(3, size). Its MakeState, however, fills the buffer with 0x5A ^ (i >> 8), so that fill changes only every 256 positions. The S-record test also has a void WriteFile that calls qFatal on failure. The shared test support header already offers a bool WriteFile and ReadFile.

I'll move Bytes and a state factory, called ImageState so it doesn't collide with local names, into the shared header, which then needs core/appstate.h and <memory>. The other suites drop their copies and their <memory> includes. I'll standardise on the 0xA5 fill, because there neighbours differ far more often than under the binary test's fill. The binary tests build wanted from state->Buffer, so their expectations should still hold, but each case still needs to be rerun. The S-record calls to WriteFile get wrapped in QVERIFY so that a failed write still stops the test.